Drawing a page with many text labels is slow. For every label the painter shapes the text just to decide whether it needs clipping, and it sets the font and pen again even when they have not changed. Pages in preview, print and PDF should render noticeably faster, and the output must stay exactly the same. Every label must still be clipped precisely when its text is wider than the label, and it must keep its own colour. That includes a label drawn right after a filled label or a clipped one.

Today `LabelTextPainter::paint` is a single static call per label. It saves the painter, sets a clip, sets the font, and sets the pen inside the old free `drawText`. It decides whether to measure with `needsWidth`, and when it measures it calls `LabelAppearance::textWidth`, which shapes the whole string through the font metrics. Shaping costs about as much as drawing. Together with the per-label font and pen changes, this makes a page of many small labels expensive, even though most texts fit easily and most neighbouring labels share a look.

Two things are being changed. First, an appearance gets a cheap fit check: it sums cached advances of the 256 Latin-1 characters and accepts the text without shaping only when the sum, padded by five percent plus two pixels, is still within the width. Any character at or above 256 goes straight to `textWidth`, and so does any case that is close. Second, one painter object lives for the whole page and remembers the font and pen it last set, so it can skip redundant `setFont` and `setPen` calls. I prefer these over skipping the clip entirely or caching widths per string, because they keep the measured answer as the only authority whenever there is doubt.

Both shortcuts can go wrong without anyone noticing, so I am adding tests to this file for each. For the fit check, the invariant is exact agreement with measuring: the check must return true precisely when `textWidth(text) <= width`. A wrong "fits" would leave text unclipped and spilling over its neighbour. I sweep every integer width from four below the measured width (floored at zero) to forty above it. That crosses both the exact boundary and the region where the slack switches from falling back to answering on its own. The texts cover the empty string, a single wide glyph, digits with punctuation, and kerning pairs such as AV, To and Ty. They also include ligature candidates and Latin-1 letters like é and ½, which go through the table, and →, €, ж, which must fall back. I run them through a plain label and a bold italic one at height -21, since kerning and italic overhang are where a sum of advances differs most from shaped text.

For the pen cache the danger is state restored behind its back. A filled label sets the pen to its background colour to draw the polygon, and clipping happens inside a saved painter state. After `restore` the real pen may differ from what the cache believes, and the next label could then be drawn with the wrong colour, or the cache could skip a needed `setPen`. So the test builds a sequence of labels: a black one, a yellow-filled red one, a red one, a red one whose text is too wide and is clipped, and a black one again.

The checks follow from that order. The first black label has dark ink and no red. The filled label has red ink, and the yellow background shows at a pixel near its right edge. The plain red label is red. The clipped text's red ink stays within its 60-pixel label. The final black label has dark ink and no red. Item geometry is passed as top, then left, so the regions I inspect are computed that way.

The page-level painting code, and probably the store walking that feeds it, has to move to the reusable painter. The static `paint` overload stays for single labels, delegating to it. The existing clipping, scaling and golden-image tests should keep passing unchanged, which is the real proof that the output did not move.